When Vorn saves a document over its file, it cannot tell whether another program has changed that file since Vorn last read or wrote it, so the save silently overwrites those changes. On reopen, kept edits are applied even if the file has since been changed on disk. Vorn should notice such outside changes so the user can be asked before anything is lost.

Today OpenDocumentFile sets the frame's FilePath on a successful load, and SaveDocumentFile sets FileName and FilePath and marks the frame unchanged. Neither records what the file looked like at that moment. With nothing to compare against, a later save has no way to know the file moved on underneath it. I'll have both functions also store a fingerprint in the frame's Disk, taken with FingerprintOfData. For a load it comes from the bytes just read. For a save it comes from the bytes just written. Fingerprinting the data in hand, rather than re-reading the file afterwards, matches exactly what this program saw or wrote.

Next I'll add ChangedOnDiskSince, which takes a fresh fingerprint of FilePath and compares it with Disk using FileChanged. It has to stay false in three cases: when there is no path, when Disk is not Known (the frame never read or wrote its file), and when the file is now missing, since saving over a missing file loses nothing. The document manager's reopen path will use this to ask whether to keep edits. Tests should pin down four things: the fingerprint is set after both open and save; an outside rewrite reports a change; a deleted file does not; and a frame without a fingerprint does not.